Old replay files, up to 0.95.5, cannot be loaded when a team lists a player number that none of the file's players has. In those files players are numbered by their place in the file, while teams list the numbers players joined with. Such replays should load and play to the end: the unmatched member is simply ignored, and the player it meant plays without a team. The end byte 119 must still be refused as a member.

Today the loader checks team members against the players once they are read. A member that names none of them, such as 7, is refused as "team member 7" at the byte after both players. That is correct for files where team members and player numbers agree. Up to 0.95.5, though, they do not: a player's number is its place in the file, but the team lists the number it joined with. A file whose two players are numbered 0 and 1 can therefore have teams naming 1 and 4, and the loader rejects a genuine recording.

Guessing a mapping from joined numbers to places would be fragile, so I would rather pass such a member over. It joins nobody to its team, and any player not named by a member keeps team -1. With one rule for every version, a current file with a stray member such as 118 loads the same way. The check at the member itself stays: 119 is still refused right there, at the member's own bytes, because a frame would read it as the round's end. So the header test's refusal row changes from 7 to 119.

The tests should load a Capture the Flag file at version 8 and at 0x5f005, with members 1 and 4. After loading, player 0 has no team, player 1 is on team 0, and team 1's member list is empty. Playing the file back should give no error, reach the end, and count 3 frames. A separate test patches a current file's member to 118 and checks that player 0 and team 0 are left without each other while player 1 keeps team 1.